Registering a component fails for a standard user. The form copies the file into the system folder and runs the registration tool, but without administrator rights the copy and the registration are refused. Registration should still work for these users: Windows should ask for consent, the work should happen with elevated rights, and any failure, including a refused prompt, should appear in the usual error box.

Today the OS services can start a program with `StartProgram`, open documents with `ShellExecuteOpen`, and work out the program name of a command line with `ProgramNameOf`. They have no way to tell whether the process is elevated. They also cannot start anything that Windows starts only with consent. The register form calls `SystemFolder`, `CopyFileReplacing` and `StartProgram` directly, and those fail for a standard user. I want the form to ask `RunsElevated` first. When it is not elevated, it should start this same program again elevated, passing something like `/registrar "name"`, and wait on the process that comes back. That path goes through the shell's runas verb with an owner window, so the consent prompt belongs to our form. I also want a `StartProgramWithConsent` that starts a program through the shell, for targets that require consent.

The shell takes the program and its parameters as separate fields, so I need `ArgumentsOf` as the counterpart of `ProgramNameOf`. It must drop the blanks before the arguments and give an empty string when there are none. `ModulePath` gives the path for relaunching this program, and a private `ShellStart` shares the ShellExecuteEx call. I need tests that pin down `ArgumentsOf` on quoted, unquoted and bare names, and that check `StartProgramWithConsent` passes the same command line, folder and show state as `StartProgram`. The elevated instance needs an argument check of its own elsewhere.